Reading a "NAME=VALUE" setting, such as a --set option, works only against a fully loaded headless host. So the name lookup and the value parsing cannot be tested or fuzzed without a module behind them. The rules are fiddly: exact name first, then a single case-blind match, a colour winning over the group start of the same name, and the messages for unknown or ambiguous names. They should be checkable against hand-made parameter records. The host's own exact lookup and the CLI's lookup should also share one rule, so the two cannot drift apart.

Today ParamIndex takes a HeadlessHost. It asks host.indexOf for the exact name, and if that fails it walks host.registered(i) from 1 to paramCount. It sorts case-blind matches into value records and group records. It returns the single match, prefers values over groups, and otherwise fails. The failure either lists the non-group names through DidYouMean or names the ambiguous candidates. ParseSetting then reads the record at that index and parses the value. Everything it touches is a record lookup by index plus a count. Nothing needs a live module, yet the signature demands one. That is why the unit tests and the fuzz target cannot reach this path.

I'll make both functions take a ParamRecords: something that offers paramCount and registered(i). ParamStore can satisfy it, and a small ParamList can be built from a vector of PF_ParamDef for tests. The exact lookup that ParamStore::indexOf does now moves into a free FindParam over ParamRecords, and indexOf becomes a call to it. That logic compares with strncmp bounded by the name field and rejects names as long as the field or longer. It returns the first non-group match, or else the first group. The CLI then uses the same rule as the host instead of trusting a host method that might behave differently. I prefer this to keeping HeadlessHost and mocking it, because mocking a whole host just to supply records is heavier and hides which parts actually matter.

The repeated idioms go into helpers. These are the std::string(d.name, strnlen(d.name, sizeof d.name)) construction and the two-way test for GROUP_START or GROUP_END. ParamName and IsGroup keep the three loops short and keep the name reading bounded by the field size everywhere. The small `named` function in the store should use ParamName too.

Edge cases need to hold exactly as now. An empty name fails before any lookup, since nameless records close groups. A group start named like the colour after it must give way to the colour, both in the exact pass and in the case-blind pass. A group found alone is still returned, and its value is refused later by ParseParamValue. The exact name has to beat a case-blind match, so "MIX" finds the record spelled "MIX" even when "Mix" also exists. A lowercase "mix" must be reported as fitting both. Groups must not show up as did-you-mean hints. The header changes as well: it includes the records and value headers instead of HeadlessHost, and its comments speak of records.

The test should build a ParamList by hand with a layer at 0, a popup, a colour wrapped in a same-named group, a group named "Stops", and two sliders named "Mix" and "MIX". It then checks indices and the exact UsageError messages for the misspelled, group-only, ambiguous and empty cases. It also checks that ParseSetting trims " fill type = linear gradient" and reports the name as the effect spells it. The fuzz target can now name its records and wrap colours in groups, as a host holds them, and feed the same text through ParseSetting.